When a download is refused because its access token has expired, and another request is already refreshing the token, the download waits on that refresh. Cancelling the download does not end this wait. Uploads already stop at once when the host cancels them. Downloads should do the same: a cancelled download returns promptly as cancelled, even while the refresh is held. If the refresh then ends without a token, every download still waiting should fail with a read failure that carries the no-fresh-token reason. The token service should be asked only once. The existing test should cover downloads as well as uploads.

Today the held-refresh test covers uploads only. Eight uploads are refused with an expired token while the token service holds its answer. Half are cancelled, and the test checks two things: those cancelled uploads come back as READ_CANCELED before the refresh is released, and the rest then fail with FILE_WRITE_FAILED and the no-fresh-token text, with one call to the token service. Downloads are the gap. In FennickDrive::Read the request plan has no stop check. The item lookup through FetchItem has none either. So a download waiting on another request's refresh sits there until the refresh ends, whatever the host does to its handle.

The fix is on the provider side, and it is a small one. FetchItem gains an optional `stopped` callback and sets it on its Plan. Read builds one closure that reports whether the handle is cancelled, and passes it both to the lookup and to the download plan. The same kind of stop hook goes into the Read paths of Pellmoor and SkerrowBiz through their request helpers. I considered threading cancellation through some other channel, but the plan already carries a stop predicate that uploads use, so reusing it keeps one mechanism. FetchItem's new parameter defaults to null, so its other callers keep their current behaviour.

For the test I would rather not copy the whole upload test. I am turning it into a value-parameterised suite, HeldRefresh, on a bool that picks downloads. The two variants share almost all of their shape: the held and refused token, the expired access tokens, kTransfers handles, a cancel of the first half, the count of those that came back, then release and join. Besides the files the downloads read, only three things differ. The handle state is FS_STATE_DOWNLOAD instead of FS_STATE_UPLOAD. The call is Read into a BufferSink instead of Upload from a BufferSource. The expected failure is FILE_READ_FAILED instead of FILE_WRITE_FAILED. A name generator labels the two instances Uploads and Downloads so a failure says which path broke.

Downloads need real files to read. Before the token is held and expired, I add one file per transfer to the folder, with contents built by a shared bytesOf helper. I also call GetFileInfo on each one while the token still works. That lookup matters because it probably means Read has the item's data, so the refused request is the download itself and not a lookup failing first. Even if a lookup does run, FetchItem now honours the stop check, so cancellation still ends it.

There is one edge case the assertions must tolerate. One of the refused transfers runs the refresh itself, and its handle may be among the cancelled ones. It cannot return until the token service answers. So the test allows up to one of the cancelled half to still be out before release, and checks that back is at least kTransfers/2 − 1. The sleep after all requests reach the server gives the refused ones time to enter the wait. The wait for results is bounded spinning, not an unbounded block.

The test should pin down five things. Cancelled downloads return as READ_CANCELED while the refresh is held. The uncancelled ones end with FILE_READ_FAILED and a reason containing kNoFreshTokenText. The token service is called exactly once. No sleeps were recorded, so nothing waited out a backoff. No token requests remain outstanding. The upload instance keeps every expectation the old test had.